Computing the apparent instant of an equinox or solstice is slower than it needs to be. The guess from SeasonJDE is already within minutes, yet refining it costs seven or more evaluations of the solar series. I want the same answer from fewer evaluations, with unusual years still handled correctly.

Today ApparentSeasonInstant takes the SeasonJDE guess and refines it with a bracketed search on offset, which is the signed difference between the Sun's apparent longitude and the target. Each evaluation of ApparentSunAt runs the full series. The search converges reliably but slowly, about seven or more evaluations, because it ignores how smooth offset is near the root. The Sun's actual motion stays within about 3.4 % of its mean rate of 360° per tropical year. So a Newton step that uses that constant as the slope removes all but about 3.4 % of the error each time. That gets from minutes of error to about 0.01 s in three or four evaluations, and no derivative of the series is needed. A secant step would need two evaluations before it starts, so the constant slope is the simpler choice.

I keep the bracketed search as the fallback rather than replacing it. The loop runs at most 8 steps. It returns {x, x − DeltaTDays(x)} once a step falls below 1e-7 days. It drops to the bracket if x wanders more than 16 days from the guess, which could happen for years far outside −1000..3000. Tests should check that the result matches the bracketed answer to well below a second for the four seasons across many years. They should also cover distant years, so both the fallback and the cap of 8 steps get exercised.